Converting text into GBK is slow, and imports spend much of their time there. UTF-8 input grows its output one character at a time. UTF-16 input (LE or BE) first goes through iconv to UTF-8 and then through the UTF-8 table, so it takes two passes and an intermediate copy.

Conversion to GBK should be faster, and UTF-16 should be converted directly. The output must stay predictable:
- a lone surrogate half becomes one "?";
- a trailing odd byte becomes one "?";
- outside lossless mode, Unicode tag characters are dropped, as iconv drops them;
- in lossless mode, four-byte forms are kept.

Today `Utf8ToGbk::run` reserves `in.size()` and then appends every byte with `out +=`. For non-ASCII characters it either appends two table bytes, calls `append_four_byte` in lossless mode, or appends '?'. Each append does its own size and capacity bookkeeping. For UTF-16 sources, `convert_charset` asks for a converter from the source to UTF-8 and only then runs the GBK table. That means an iconv pass, a full intermediate UTF-8 string, and then the table pass.

`GbkUtf16Tables` already has a `to_gbk` that works on a `u16string`. It handles surrogate pairs, lone halves and the lossless four-byte form. So for UTF-16 input I can assemble the code units myself and call it, instead of going through iconv. The byte order comes from `source_of(from)`: I pick which byte of each pair is the high one. I size the `u16string` as `in.size() / 2`, and a leftover odd byte adds one '?' at the end. A lone half already becomes '?' inside `to_gbk`.

The iconv route drops Unicode's tag characters, U+E0000 to U+E007F. To keep that behaviour, I compute the code point of a pair before branching. In lossless mode it still becomes four bytes. Otherwise a tag character is skipped, and any other pair is written as '?'.

For `run`, I allocate the output up front and write through a pointer, then resize to what was written. The bound follows from byte counts. A two-byte GBK character never takes more bytes than the UTF-8 sequence it came from, and '?' is one byte. So outside lossless mode `in.size()` is enough. In lossless mode the four-byte form can come from a two-byte UTF-8 sequence, which doubles it, so I allocate twice the input. I keep `append_four_byte` as it is: it fills a small temporary string, which I copy into the buffer. That path is rare, so it is not worth rewriting the helper around a raw pointer.

Tests should cover several cases:
- UTF-16LE and UTF-16BE both give the same GBK as the UTF-8 route for ordinary text.
- An odd length gives exactly one trailing '?'.
- A lone high half, and a low half with no high half before it, each give one '?'.
- A tag character vanishes outside lossless mode and becomes four bytes in lossless mode.
- Other supplementary characters become '?' outside lossless mode.
- For UTF-8, the worst case is text made only of two-byte sequences missing from GBK, in lossless mode. The result must have exactly the expected bytes, with nothing left over after the resize.